The dialog-template source files each define helpers in an anonymous namespace with the same generic names: a static-control style constant, an item table and a template table. When several of these files are compiled into one translation unit, for example in a combined or unity build, the names collide and the build fails. The auto-save dialog should build cleanly alongside the others, with its layout unchanged.

Right now the auto-save dialog declares kStaticStyle, kItems and kTemplates in an anonymous namespace, then passes kTemplates to AFX_DIALOG_TEMPLATES. An anonymous namespace only isolates names between translation units. Once several sources share one unit, every file that uses these same names redefines them. The support, spin-action, spaceball and ribbon dialogs follow the same pattern, so I am fixing them all together. I give each name a dialog-specific prefix: kAutoSaveDialogStaticStyle, kAutoSaveDialogItems and kAutoSaveDialogTemplates. I also pass the renamed table to AFX_DIALOG_TEMPLATES, since that macro probably generates something keyed to its argument. Wrapping each file in its own named namespace would also work, but the prefix keeps the change local and matches what I'm doing in the sibling files.

The values themselves must not change. That covers the caption, the IDD, the styles, the control ID kTitleText, the SS_ENDELLIPSIS flag and every coordinate. Only the line wrapping moves. A test should build the dialog sources together and confirm the auto-save dialog still opens with the same two static controls and title field.